The command-line tool is still printing some of its user-facing messages from the old loose constants and string helpers. The main window, the picture editor and the text-table code now report through typed message identifiers. These cases are affected: the corrected flash-routine marker note after loading, the "no such text in file" refusal in set-text, the note that follows imported texts, and the missing DSP-logo support refusal when fitting or importing images. They should go through the same message mechanism, so that the CLI and the GUI print identical wording from one source and the tests can compare against that source.

In this CLI file, load() prints msg::kMarkerCorrected to stderr when the workspace reports a corrected marker. cmdSetText fails with msg::noSuchTextInFile(arg, count). fitPhoto and cmdImportImage fail with msg::kNoDspLogoSupport. Elsewhere the code has moved to enum-keyed messages, with Status::failure taking GraphicsMessage, TextMessage or FlashMessage values and their arguments. The main window already shows Message(FlashMessage::MarkerCorrected).text(). Tests compare output against messageText(...). Once the old constants are retired, this file would no longer build, or it would drift from the text the GUI shows.

The straightforward fix is to build a Message from the matching enum value and take its text() wherever the CLI needs a plain string. That applies to fail(), which takes a string here, and to the err() stream, where I wrap the result in QString::fromStdString. For the set-text bounds check I pass the argument string and session->textCount() straight into the Message constructor. That keeps the same inputs the old helper received. I could add a CLI-local helper to shorten these calls, but matching the main window's form keeps one pattern across the codebase.

The import report is the other case. imported.note used to be a string tested with empty(). It now appears to be an optional Message, so the check becomes a presence test and the printed text comes from note->text(). I still need to confirm that the import code producing the note really returns an optional of that type, and check how its text() is encoded, because it goes through fromUtf8. Marker-corrected, by contrast, goes through fromStdString. That looks fine for this text, but it is worth a quick look.

Tests should pin down that the CLI's stderr equals messageText(...) for each case. The grid-patch test already does this for NoGridPatch. Similar tests would cover MarkerCorrected on a sample with a damaged second marker, NoDspLogoSupport on a version without logo support, and the no-such-text refusal with an out-of-range number. Each should also check the exit code and that no output file is written.